Several screens and reports each spell out their own sort order for diners: class, then name, with Czech collation. Keeping these copies in step is error-prone. All of them should share a single definition, so that a later change to the diner ordering applies everywhere at once.

In TFsporo::regroupDisketa the query that regroups disketa rows builds its "order by" by hand. It uses db::czechText on "trida", a comma, db::czechText on "jmeno", then ",id". The same text is built in the print ordering, the search, the payment list, the permanent cancellations report and the class list. The class list needs a table prefix there, "pomZ". I plan to put this in one helper, common::poradiStravniku, declared in common/poradi.h. It returns the class-and-name ordering and takes an optional table alias. Each caller then adds its own tail, which is ",id" here.

I keep the helper to the shared part rather than folding in id, because the tails differ: rok,mesic,jidlo,id in one place and jidlo in another. The SQL this file produces should stay exactly the same. A test should compare the generated order clause with the old trida,jmeno,id Czech-collated form. It should also check the aliased variant. Several files no longer need platform/db/statement.h once they stop calling czechText themselves.